Components that call web services send their requests as fast as they can. They ignore the pace a service publishes and the limit signals it sends back. A 429 answer with Retry-After, or a reply whose X-Rl header reaches 0 with an X-Ttl, simply ends that request as a failure. Requests should instead go out at the service's pace and wait as long as the service asks. After a 429 they should try again a few times, with the wait noted in the run log. After Cancel, nothing more should be sent.

Today a run offers `pause(ms, jitter)` and `sendCancellable`, which Cancel ends at once. Every component that talks to a rate-limited service would have to space its own requests and read 429s and limit headers itself. In practice none of them does. A 429 comes back as an ordinary failed reply, and nothing holds back the request that follows a reply saying no requests are left in the window.

I am putting the loop on `ComponentRun` as `sendPaced(request, pacer, retries)`, with `waitForPace` alongside it, rather than inside the pacer. The run already owns cancellation, the log and `pause`. If the waits go through `pause`, a test recorder sees them and the pause scale shortens them under test. The pacer keeps only the bookkeeping: `msBeforeNext`, `noteSent`, `noteReply` (true when the reply was a limit answer worth retrying) and `lastLimitWaitMs`. Exactly how it reads Retry-After, X-Rl and X-Ttl still needs a careful look.

Each attempt first waits for the pace, then checks `cancelled()`. If the run was cancelled, it returns a reply marked `cancelled`, with `OperationCanceledError` and the request's URL, and sends nothing. Otherwise it notes the send and goes through `sendCancellable`. It returns the reply when `noteReply` says no retry is due, when `attempt >= retries`, or when the run was cancelled meanwhile. So with `retries` at 2, a service that keeps answering 429 gets three requests, and the last 429 is what comes back. Before retrying, it logs "[INFO] Limite de requêtes du service atteinte (HTTP 429) : nouvel essai dans %1 s". The seconds are rounded up from `lastLimitWaitMs`, so a 7 s Retry-After reads "7 s".

Separately, the exchange should send a project User-Agent by default instead of Qt's. A caller's own header is applied afterwards and replaces it. That ordering matters, and I need to check that existing callers setting User-Agent still win.

The tests should pin down the behaviour in order. In `pacedRequests`, a first 429 with Retry-After 7 gives exactly two requests, one pause between 6000 and 7000 ms and one log line starting with the message and ending in "7 s". The next reply carries X-Rl 0 and X-Ttl 31, so the following send must pause between 30000 and 31000 ms, not just the spacing. After that, a plain 1500 ms spacing gives a pause above 1000 and at most 1500. After clicking Cancel, the reply is cancelled and not ok, and the server's request count stays at 4. `retriesEnd` uses a pacer built with (0, 60000); the second argument is probably the wait used when a 429 carries no Retry-After. It checks status 429, three requests, two pauses, and a first pause above 59000.

Because the recorder only sees requested pauses, I also want `paceKeptInTime`. It sets `Pacing::pauseScale` to 1.0 and answers once with X-Rl 0 and X-Ttl 1. It then restores the previous scale, checks that the second request actually leaves at least 900 ms later, and checks there are two requests. Without this test, a pacer could report the right wait while the run never really honoured it.